The drawing tools are not reachable in the application. The menu's Draw entries (line, box, ellipse, text typing) and Image/Zoom do nothing, and neither do the cursor-mode keys for typing, the fat-bits editor and line drawing. Users need these to actually draw on the page.

Today the Application class owns the view, page, menu, key routine, help and settings objects, but nothing that draws. So the menu paths DRAW/LINE, DRAW/BOX, DRAW/ELLIPSE, DRAW/TEXT/TYPE and IMAGE/ZOOM, and the view-mode callbacks on_type, on_fat_bits_editor and on_line, have nothing to call. I am adding a pointer, a drawing module, a typing module and a fat-bits editor as members. In the constructor I wire those callbacks and menu handlers to them. I am also exposing pointer(), drawing() and session() accessors so other code can reach them.

Member order matters because of the initializer list. The pointer needs help, text, sound and keys. Drawing needs m_session and the busy indicator. Typing and fat bits need the pointer. So all four are declared after m_session and before m_settings, and pointer comes first.

Only one consumer could clear View's single pointer_wiped flag. With several users that draw over the picture (the pointer and highlights), that no longer works, so the view instead counts refreshes with refresh_count(). Each user keeps the last count it saw. A test should check that every menu path and view-mode key calls the right routine, and that the pointer redraws after a refresh.